The CLI `upgrade` command is missing bad-use checks for some mismatched invocations. Asking for pcan mode over a serial link, serial mode over a CAN link, or pcan with a firmware file whose name lacks the CRC should all be refused as usage errors with exit code 2 and a message on stderr. The tests should lock this in so these cases cannot fail later in an unclear way.

The upgradeBadUse test table already has rows for a missing file, an unknown mode, an adapter in compat mode and a key file without a key. Each row is run through runCli, and the test expects exit code 2 and a non-empty stderr. Three rows are still missing. The first is pcan mode with `--serial`. The second is serial mode with `--can 0x51 --plugin virtualcan`. The third is pcan over CAN with a file name that lacks the `#CRC` part. The CLI probably needs to check mode against link type and the pcan name format, and that code still needs a look.

The third row needs care. If the named file does not exist, the CLI might refuse it only because it is missing, and the row would pass for the wrong reason. So before each row runs, I write a real 16-byte `imu.firmware` into m_dir. Then I swap a `FILE` placeholder in the args for its path, so the name is the only thing being refused. The other rows have no placeholder, so the swap leaves them unchanged. Separately, UpgradeRig::reports moves its loop into a static reportsIn that takes any PageMessageLog, so other tests can read reports from a log of their own.